The timing bench should also measure every window on the full-size file padded to 5 MB, the same hostile file the window tests use. Today that padded file can only be had inside the whole list of hostile variants. The bench needs it alone, built exactly as the tests build it, so that both measure the same thing.

Right now HostileFiles builds the "5 MB" variant inline. It appends a "[Padding]" section to `good`, then keeps adding keys P0, P1, … with 1990 'x' characters each, in CR LF lines, until the buffer reaches 5 * 1024 * 1024 bytes. It pushes that as one entry among many. The bench has no way to get just that file without building every other variant too. If I copied the loop into the bench, the two would drift apart. So I'm moving the loop into its own function, FiveMegabyteFile(good), declared in the header next to HostileFiles, and having HostileFiles call it.

The output must not change. The bytes, the "5 MB" title and the order in the list, just before "read-only", all stay the same, so the existing window tests keep seeing identical input. A test worth having would check that FiveMegabyteFile(good) equals the bytes of the "5 MB" entry from HostileFiles. It would also check that the size is at least 5 MB and less than one key line over that, and that the result starts with `good`.